Several source and test files in the updater do not match the project's formatter settings. Some lines run past the column limit, some short statements are split across lines for no reason, trailing comments are padded unevenly, and some includes are out of order. Running the formatter shows these files as dirty. The code should be reformatted to the house style with no change in behaviour.

The house style is broken in a few spots. In Updater's constructor, the range-for over the console name, the service name and "latest.txt" is longer than the column limit, so the initializer list has to go on its own continuation line. In OnFinished, the check on fchmod and fsync, which calls f.Fail with text::kGetFailed, is split over two lines but fits on one, so the formatter wants it joined. The same pattern shows up elsewhere. There is the WaitFor call in the core test, the drawItemText arguments in ElidedLabel::paintEvent, and the caption line in the window test. In the other test helper, the includes are unsorted (csignal/chrono, thread/string), the Session constructor's make_unique and lambda are wrapped wrongly, and the MeasuredRun field comments are over-aligned.

I apply exactly what the formatter produces and do not hand-tune anything. That keeps the formatter check clean afterwards. None of the tokens change, so stale-temporary cleanup, the permission and fsync handling and the tests behave the same. No new test is needed. The existing suites should still pass, and a formatter dry run over these files should report nothing.